Exporting a text database to JSON first reads the whole file into memory and only then writes anything. For large databases this holds every text at once and delays all output until the read is done. I want the export to write JSON while the file is being read, so memory use stays small whatever the file's size. The output must be exactly the same as today, byte for byte, including how bytes are escaped. A file whose table is refused must still produce no output at all.

Today writeDocumentJson takes a finished formats::Document. It uses ChunkWriter, which fills a 64 KiB buffer and hands it to the stream when full. Each text goes through putJsonString. That function copies runs of plain bytes and writes every other byte from the ByteForms table: CP1252 mapped to UTF-8, with quote, backslash and control characters (C0, DEL, C1) escaped. It flushes whenever fewer than ByteForms::Longest bytes of room are left. The writer can only run on a Document, so a text database has to be fully read before the first byte of JSON goes out.

The formats side is getting a streamtext that checks the table first and then calls a TextStream with startText(id), any number of textPiece calls, and endText. A text can arrive split at any byte. That is fine for escaping, because CP1252 is one byte per character and each byte's form does not depend on its neighbours. So the JSON writer can be a TextStream that escapes each piece as it comes. The document framing must match exactly, so I split it into putHead, putEntryStart (which writes up to the opening quote of the text and takes an optional id), putEntryEnd and putTail. writeDocumentJson and the streaming writer then share the same code, and their output cannot drift apart.

I move the byte escaping out into its own header. It gets a writer that fills a raw buffer (writeJsonBytes), a bound on the room it needs (jsonBytesRoom), and a plain bytewise version as a reference. The fast writer probably handles several bytes at a time and may need some slack past the end. So putJsonBytes does not trust the exact size. It flushes when less than jsonBytesRoom(PieceBytes) is free. It then takes as many bytes as fit: the free room minus jsonBytesRoom(0), divided by LongestJsonForm. It writes those straight into the buffer and repeats until the text is done. The alternative of keeping the per-byte table loop inside ChunkWriter would work, but it would leave two escaping paths with nothing to check one against the other. The fuzzer can now compare the fast and bytewise writers on arbitrary input.

A refused file has to give no output. streamtext rejects a bad table before its first startText, so TextDatabaseJson writes the head only when the first entry starts. finish writes the head too if no entry came, so an empty database still gives a well-formed document. A file cut short while it is being read fails after some entries have already been written to the stream. How the caller handles that probably needs a look. For a text database the head has no stride, so passing 0 to putHead changes nothing. One detail in writeDocumentJson: document.id(i) is now evaluated for every entry, not only text entries. I need to check that id(i) is valid for the other kinds, or only compute it when isText is true.

The declaration of writeTextDatabaseJson goes in the JsonDocumentWriter header. The export command probably has to route text databases to it instead of calling readtext and then writing the document. documentToJson keeps working through writeDocumentJson.

Tests should check that streaming a database gives byte-for-byte the same JSON as writeDocumentJson on readtext of the same file. That should include texts longer than PieceBytes and longer than the 64 KiB buffer, escaped bytes at piece and read boundaries, an empty database, and a refused file leaving the stream empty. The fuzzer check that the fast and bytewise escaping agree covers the escaping itself.